A version-4 index builds each entry's path from the previous one, keeping part of it and appending a few new bytes. A small damaged or hostile index file can therefore describe paths of ever greater length, and the reader builds each one in full. The reader should refuse any entry whose path is longer than git itself ever writes. It should report this as a damaged index error that names the file, the length found and the index file's size, so that memory use stays bounded by what a sound index can describe.

In parse_index the version-4 branch strips `drop` bytes from `previous`, finds the NUL-terminated suffix with memchr, resizes, and appends. Nothing limits the resulting length. Each entry costs only a few input bytes but can add to the path, so the total grows far faster than the file. I'll add a bound, kMaxIndexPath in the header at 4096, git's PATH_MAX. Before resizing I'll check whether `previous.size() - drop + suffix` exceeds it. Doing the check before the append means the oversized string is never built. When it fails, parse_index records the length in a new `contents.long_path` field and returns a new IndexRead::PathTooLong. parse_index resets long_path along with version, paths and entries.

I could return Declined and let dulwich handle it, but dulwich would build the same huge paths. Treating it as a damaged file is the honest answer. parse_index works on bytes and knows no path, so read_index turns PathTooLong into FileError::too_large with the file path, the path length, the limit and the file size. The header now says read_index never returns PathTooLong, and that it throws FileError for this case and for a non-regular index. That second case comes from switching platform::read_whole_file to read_repository_file. It matches the shallow and packed-refs readers, which use the same helper. Callers of parse_index that switch on IndexRead still need a look for the new enumerator.

Tests should pin down several cases: a v4 index whose paths reach exactly 4096 bytes parses as Read, and one reaching 4097 returns PathTooLong with long_path set to 4097. A first entry whose suffix alone is too long also fails. read_index on such a file throws FileError naming the file, and a later parse of a sound index leaves long_path at 0.